Two problems with drives and seeking. When the recording list changes, because files are copied, deleted or renamed or a folder is opened or rescanned, the drive display keeps its old state. Event marks stay on row numbers that now belong to other recordings, the curve keeps old marks, and the map keeps the old route line. These should follow the recording still being played, or be cleared if it is gone. Separately, jumping to a point in a drive and showing it paused sometimes shows the picture from before the jump instead of the one at the target time.

Today LoadDrive resets the pending seek state and then loads the drive for the catalogue's current group. It sets event marks on file-list rows, sends the drive line to the map and gives the curve the events of the current entry. All of that is keyed by entry numbers. Nothing reruns it when the listing is rebuilt. After a rescan or a file operation, m_markedEntries refers to old row numbers, m_drive still holds the old points, and the map still draws the old line. FileCommands::ListingChanged and FolderOpener (in BeginOpen after ClearCatalog, and in OnScanFinished after AdoptScan) only call ShowListing.

My plan is to split the display half of LoadDrive into ShowDrive, so it can run again without cancelling a pending seek, and to add OnCatalogueChanged for those three callers. An entry number from the old listing means nothing now. The stable key is the file path, so I look up m_currentPath among the new Entries(). An empty path never matches. I clear m_drive either way. If the recording is still there, I select its new index, ask the host to show it as current (passing false, as the existing callers of that host method do for this case, which I still need to confirm), and then call ShowDrive. ShowDrive unmarks the old rows before marking the new ones, so stale marks go. If the recording is gone, which includes the moment after ClearCatalog, I unmark the rows, clear m_markedEntries, give the curve an empty mark set and send DriveDeleteCommand to the map. I also call ShowDrive when SelectEntry fails, so the drive is at least reread against whatever is current.

The paused-seek problem is in ApplySeekAfterOpen. It calls SetTime, then updates the telemetry, the GPS colour and the slider, and then calls Pause when m_pauseAfterSeek is set. A player paused just after a seek may keep showing the frame from before the seek. A player that is already paused shows the frame its seek lands on. So I reverse the order. When a pause is wanted, I update the telemetry, the GPS colour and the slider right away, pause, keep m_seekAfterOpenMs, and set m_seekWhenPaused. SeekOncePaused then does the SetTime once the engine reports it is no longer playing, and clears both fields. The unpaused path still clears the target and seeks at once. LoadDrive must also reset m_seekWhenPaused so that a stale wait does not fire for a new drive.

What else has to change: SeekOncePaused must be called from wherever the engine's paused notification is handled, and I still need to wire that up. I also need to check whether ApplySeekAfterOpen can be called again while the engine is still playing and before the pause lands. By then m_pauseAfterSeek is already false, so that call would take the immediate-seek path.

Tests should cover the following. After a rescan that moves the held recording to another row, the marks land on the new rows and the old ones are cleared. A catalogue without the held recording leaves no marks, an empty curve and a delete command sent to the map. With pause requested, SetTime is not called before the pause, and it is called exactly once, with the target, after the engine stops playing. Without a pause, the seek happens immediately as before.